Each window in the window table knows its range and family, but it cannot reach its own buttons or operation rules. Those are found only through worksheet rows and an object that stands for the open windows. Code that needs a window's rule, such as a benchmark with no windows open, has to fake that object. Whether a worksheet line ends in " =" or " = " is also kept apart from the window. The wanted outcome is that, from a window's table entry alone, one can get that window's family buttons, its rule for a kind, and the closing words of its worksheet lines. A kind that belongs to another family should give no rule.

At present, making a worksheet goes through `makeWorksheet` and a recipe provider. The provider turns a `WorksheetRow` plus a `SourceWindows` into a recipe, through `print::windowRecipe`. The worksheet tests count window reads per attempt and expect at least 80. The benchmark defines a `NoWindows` class only to answer `divisorChoice` with Mixed. The command-line path uses a separate `fixedSheet`. So a window's rules depend on an object that describes the live windows, and the closing text lives in the worksheet row, not with the window.

I want the window table row itself to lead to its family's rules. Asking the rules for a window's buttons or for a rule by kind then needs only the window entry. The rule also takes the divisor choice as a callable, so the case family can read the choice when it needs it, and the other families never have to. That is why the worksheet test can relax to a single read at OK, and why the benchmark can pass a lambda returning Mixed instead of a fake windows class. I prefer a callable to keeping `SourceWindows` in the signature, because rules should not know about open windows at all. The closing goes on the window entry as a per-kind lookup that follows the table.

The edge cases are kinds from the wrong family and the cases windows' empty kind. "500" has "+2" but not "x10", and "dec999" is the reverse. "3" accepts "" but not ":". "999" does not accept "". For buttons, "dec9999" has five, "2" has one, and the first button of "4" is "cmdfendra". For closings, "500" with "+3", "dec999" with "x10", and "5" with "" drop the final blank. "500" with "-", "999" with "+2", and "dec9999" with "x10" keep it.

Callers need to change too. The benchmark's `worksheetRecipe` moves to the new rule lookup. The source lookup tests move to `fillTable` and a catalog request. The sheet rules tests go through `catalog::sheetStatements` and an asked-sheet helper. The new window-table tests should pin down the rule, button and closing cases above, so that the table stays the single source for them.